The benchmark that compares our image mastering against a plain copy floor and genisoimage has two problems. First, each timed run writes over an output file left by an earlier round, so the contender probably pays for the filesystem freeing the old file, and how much it pays depends on who wrote before it. Second, the printed "runs:" lines carry no label, so it is hard to tell which series of times belongs to which contender. Each contender should be timed from the same clean start, and every series of runs should say whose it is.

Today Medians takes only a vector of contenders. It runs each one once, untimed, to warm the page cache and Wine. It then does five rounds, and in each round it runs `sync` before every contender and times the work. The image contenders write to floorOut, ours and theirs. From the first timed round on, each timed run replaces a file of the same size from the round before. sync flushes dirty data, but it does not free the old file's blocks, so that freeing probably lands inside the timed region. The three outputs are different sizes, so the cost is not the same for each contender, and it skews the comparison the turn-taking is meant to keep fair.

I could delete each output inside its own lambda before the timed work starts. But Seconds wraps the whole lambda, so the delete would still be timed. I could also put a remove call next to `sync` in the inner loop, but Medians does not know which files a contender writes. So I am giving Medians an optional clear callback that runs once at the top of each round, outside any timing. The image call passes a lambda that removes floorOut, ours and theirs with an error_code, so it does not throw on a file that is missing. The layouts call produces no files that need this, so clear defaults to a no-op and that call site passes none.

One consequence needs care. The image-size line reads fs::file_size on all three outputs, and it currently runs after the layouts benchmark. If that were ever to clear files, or if ordering changed, the sizes could be gone. Moving the size printout to right after the image medians, while the last round's outputs are certainly present, is safer. It also puts the sizes next to the timings they explain. The layouts call stays after it, and the summary block later no longer reads the image sizes.

For the labels, Medians also takes a vector of names parallel to the contenders. The print loop changes from a range loop to an index loop so it can print the name left-aligned in a fixed-width field before "runs:". The image names follow the (a)/(b)/(c) letters already used in the summary lines, and both layout contenders are marked (d). Names and contenders must have the same length, and nothing checks that. An assert would be cheap, but both call sites are literal lists right next to each other, so a mismatch would be easy to see.

This is a benchmark, not a test, so there is little to pin down automatically. When I run it, I should see each runs line carry its label. I should also see the image sizes printed before the layout runs. The spread between rounds should probably be no wider than before, since every round now starts with no outputs present.